The archive index listing caps the number of entries and the bytes of stored names, but not the size of the reply built from them. Names made of control characters grow to six bytes each once written as JSON, so an archive inside the current caps can still produce a reply far larger than it looks, costing the core and the page. The listing should also refuse an archive whose reply would grow too large, failing with the existing index-too-large error.

Right now archive_index adds each entry's raw name length to a running total and throws CommandError of kind index_too_large when the entry count reaches bounds.entries or the total passes bounds.name_bytes. What goes into the reply, though, is page_entry_name(entry->name), and JSON escapes matter there. A quote, a backslash or one of \b, \f, \n, \r and \t becomes two bytes, and other control characters become a six-byte \u escape. Each item also carries isDir, size and mtime. A count of raw bytes does not track the size of the text that is sent. I want a third bound, reply_bytes in IndexBounds, and a public json_string_bytes that counts the exact JSON length of a string, its quotes included. For each entry I add that length plus a fixed worst-case overhead per entry, then check it together with the other two bounds.

I compute the page name once and reuse it for the item, so the name that is measured is the same name that gets written. Bytes of 0x80 and above count as one byte, on the guess that the writer sends UTF-8 without escaping it. That still needs a check against the JSON library. Tests should pin json_string_bytes for "", for the short escapes, for \x01, and for plain text. They should also check that a listing of many control-character names fails with index_too_large while an ordinary listing passes.